The X11 keep-above function in KeepX11WindowAbove is formatted differently from the project's style. The XSendEvent call is wrapped across two lines, the else branch has its statement on its own line, and one trailing comment is padded with extra spaces. It should be reformatted to match the style used elsewhere, and its behaviour must stay exactly as it is.

KeepX11WindowAbove builds a _NET_WM_STATE client message. It sets data.l[0] to add or remove depending on onTop, puts the above atom in data.l[1], and marks data.l[3] as sent by an application. It sends the message to the root window with the substructure redirect and notify masks. It then either writes the state property with the above atom or deletes it, and flushes the display. None of that logic needs to change. The only problem is layout: the XSendEvent call is wrapped, the else body sits on the next line, and the "sent by an application" comment is padded with extra spaces to line up.

The fix is to reformat only. I put the XSendEvent call on one line, move XDeleteProperty onto the same line as else, and cut the comment padding down to two spaces. I leave the XChangeProperty call wrapped, because it is the if branch and probably hits the line limit. I change no arguments, masks or conditions, so a build is the only check needed and there is no new behaviour to test. The same formatting probably applies to other files too, so those are worth a look.